Converting an int to text goes through the printf formatter even though most request fields carry a number. Request building also keeps its own hand-written port-to-decimal routine. The conversion should be cheap, still match "%d" exactly, and serve every caller, including the Host port.

Today fromInt fills a 16-byte buffer with std::snprintf using "%d" and wraps the count in a String. That is a full formatter call for something that happens for most fields of every request. Meanwhile HttpRequest::buildStartLine carries a private writePort that already does the digit loop by hand into a fixed char buffer. I would rather have one fast conversion than two. So fromInt writes digits backwards from the end of a 12-byte buffer, which fits "-2147483648". buildStartLine then becomes ':' + fromInt(portNumber) with a String, and writePort and the <cstring> include go away.

The edge cases are INT_MIN and zero. For INT_MIN I take the magnitude as 0U minus the value cast to unsigned, so nothing overflows. For zero the do-while still emits the single '0' digit. Tests should compare fromInt against snprintf "%d" for 0, ±1, ±9, ±10, INT_MAX and INT_MIN. A request on a non-80 port should still yield "host:port" in the Host header.